When the program runs in an office, where group members may write to the working folder, it reads command.txt even when that name is a link to some other file, or a pipe it can block on. It should read command.txt only when it is a real file there, and should never hang on it.

proc_script_bulletin opens command.txt with fopen in "re" mode. That follows a symbolic link and blocks on a FIFO. If the open fails, it returns an empty bulletin. Otherwise it scans the lines for "put ". In an office the folder is shared and writable by the group, so the name can point anywhere. I want the open itself to refuse a link rather than check with lstat first, because a separate check leaves a gap before the open. So I use open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, add O_NONBLOCK so that a FIFO cannot stall the open, and hand the descriptor to fdopen.

A refused link then fails like a missing file and gives an empty bulletin, which is the existing behaviour. If fdopen fails, the descriptor would leak, so I close it. O_NONBLOCK has no effect on regular files. The file probably needs <fcntl.h>, which I still need to check. Tests should cover three cases: a symlink named command.txt gives an empty bulletin, a FIFO does not hang, and a plain file is still read.